When an S-N curve input is refused, the message names the wrong comparison. A value sitting exactly on a bound the input does not accept, such as m = 1, is reported as "(m < 1)". A tiny typed number gets whatever the check's first reason is, such as "(| r | > 1)". Each reason should name the bound the value actually crosses, and in the way it crosses it, so the user sees why the value was rejected.

Each check now has one reason per bound, whatever side of it the value falls on, so a value at a bound and a value past it read the same. NaN is what the box gives for a number other than 0 too small for a Single, and it fails every comparison. It therefore picks up the first reason, and that gives nonsense: "(Pn <= 0)" for a tiny positive Pn, or "(| r | > 1) " for one near zero. I want past-the-bound reasons kept, such as "(m < 1)", "(Pn <= 0)" for -1 and "(No > 1e20)". A value at an excluded bound should get the comparison that takes the bound in: "(m <= 1)", "(Pn >=100)", "(r >= 1)". For NaN I won't treat it as 0, because 0 is a real typed value with its own reason. Where a lower bound lies above every tiny number (m, No, E), NaN should get that bound's reason, probably through a shared BoundCrossed-style rule. Where the bound is 0, or the range lies around 0 (Pn, r, Se, t, k, Sy, Su), it should read "too small". Infinities keep their current reasons.

The comment above the checks has to state this rule. The distribution-parameter, extension and scaling-factor checks should follow the same convention, and their wording should probably stay consistent with it. The tests should pin, for each check, the value at the bound, just inside it (taken), past it, and NaN's reason. They should also confirm that a NaN partner still yields "(Semax < Semin)" and "(Sy > Su)".